The decided-frequency estimator removes the decided QPSK phase change from each symbol-to-symbol product by multiplying with a unit phasor built from a floating-point angle in radians. Because cos and sin of multiples of π/2 come out only approximately, small errors creep into every term that feeds the running average. The removal should be exact, so the frequency estimate carries no bias or noise from how the decided change is applied.

Right now `DecidedFrequency::push` encodes the decided bit, calls `qpskPhaseShiftRad` to get the phase change as a double in radians, casts it to float, and multiplies the product `fed_[now] * conj(fed_[now-1])` by `std::polar(1.0F, -change)`. Every possible change is a whole number of quarter turns. Yet `polar` with a float angle near π/2 or π gives a cosine or sine that is tiny but not zero, plus a magnitude slightly off one. So each `turn` that goes into the `kTurnWeight` average is slightly rotated and scaled, and that error builds up in `turn_`.

My plan is to ask for the change as a quarter-turn count through `qpskQuarterTurns` and undo it with a small helper that swaps and negates the real and imaginary parts. That gives an exact multiply by exp(-j q π/2). The helper masks with `q & 3`, so any integer count works, negative ones included. Zero stays the identity. `qpskQuarterTurns` has to exist and, for each mode, agree with `qpskPhaseShiftRad` divided by π/2. I still need to check that. A test should check that a clean signal with a known offset produces a `turn_` that matches the pure offset rotation with no leftover error, in every mode and for every decided change.